Base64 encoding of export payloads currently goes through OpenSSL's block encoder. That ties this small module to OpenSSL, and it is slower than it needs to be on files that can run to tens of megabytes. I want the encoder to produce the same standard padded Base64 text, appended in place to the caller's string without copying the input. It should be noticeably faster on large inputs and should not depend on OpenSSL. The decoder's behaviour must stay exactly as it is.

Today appendBase64 grows the output string by base64Length plus one byte, because EVP_EncodeBlock writes a NUL after the text. It then calls EVP_EncodeBlock on the raw bytes, casting the size to int, and shrinks the string back to the count it returns. This works, but it means an OpenSSL include, a scratch byte, and a size cast that would truncate for inputs past int range. It also means a generic per-sextet encoder runs on every export. The decoder already builds its own constexpr lookup tables from an alphabet string. Encoding can be self-contained in the same way.

I'll write the encoder directly. A naive version does four alphabet lookups per three-byte group. Instead I'll build, at compile time, a 4096-entry table of character pairs, one for each 12-bit value. Each 24-bit group then splits into two halves, and each half is one table lookup followed by a two-byte memcpy. The table is 8 KiB, which fits in cache, and it halves the lookups. Going to larger tables or SIMD is more than this needs. The string is resized to exactly base64Length(bytes.size()), so no trailing NUL slot or shrink step is needed. Writing through out.data() keeps the encode in place.

The tail needs care. When one or two bytes are left, I build a partial group with the missing bytes as zero and read only the sextets that exist. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". An empty input must leave out untouched. This relies on base64Length returning 4·ceil(n/3), so the tail has exactly four slots. I should confirm that in the header rather than assume it. Appending to a non-empty out must keep the existing prefix, and start handles that. I'll hoist the alphabet into an anonymous-namespace constant so decodeTable uses the same one and the two can't drift apart.

After this the file no longer includes openssl/evp.h. The build may still link OpenSSL for other reasons, and that needs a look. Tests should compare against known vectors: the RFC 4648 set ("", "f", "fo", "foo", "foob", "fooba", "foobar"), plus inputs containing every byte value, including 0xFB and 0xFF bytes that produce "+" and "/". They should check that appending after existing content keeps the prefix. A round trip through the decoder over many lengths, including non-multiples of three, would pin down both the group loop and the tail.